The task reader's reload may now run on the loader thread, but it still talks to the user interface directly. It shows messages such as "Unable To open Tasks db" and toggles the wait cursor from whatever thread it runs on. Reloading off the user-interface thread must not touch UI objects from the wrong thread. Messages should still reach the user, and the cursor should change only on the user-interface thread.

Today CTaskDatabase keeps an IUi reference. reload calls m_ui.message for the seek failure and the invalid-state error. It calls m_ui.setWaitCursor around sortByDueDay when sorting by due date in memory. Once the task area's reload can run on the loader thread, those calls reach widgets from a worker thread. I don't want the reader to know about threads. So I'm replacing the IUi reference with a small Feedback struct of two std::functions, one for the message and one for the wait cursor. Each caller decides how to route them. The old IUi constructor stays and delegates through lambdas, so existing callers keep working. A private say() helper and null checks let either function be left empty.

CTaskArea builds its reader with a Feedback whose message goes through the store access. That probably marshals to the user-interface thread, but I should confirm it. Its cursor lambda changes the cursor only when it is called on the application's main thread. Tests should check that messages still arrive, that an empty Feedback never crashes, and that reload on a non-UI thread leaves the cursor alone.